The main window builds the FOMOD and Options menus, but it keeps no handle on most of their entries once they are made. Two results follow. The user's settings can ask to hide "Open folder" and "Open file", and the window has no way to honour that. The program also cannot hook "Settings", "Run before save" and "Run after save" up to their dialogs. The menu should reflect the saved settings, hiding either open entry when asked and showing it otherwise. The three Options entries should open their dialogs when clicked.

Right now buildMenu calls makeAction for "OpenMenu", "OpenfileMenu", "SettingsMenu", "RunBeforeSaveMenu" and "RunAfterSaveMenu" and throws away the QAction* each call returns. Only a few entries such as m_saveMenu and m_exitMenu are kept as members. Every action has an object name, so I could look them up later with findChild. That ties the behaviour to string names, though, and the file already uses the stored-pointer pattern for the save menu. I'll keep the pointers in the same way: m_openMenu, m_openFileMenu, m_settingsMenu, m_runBeforeSaveMenu and m_runAfterSaveMenu, all set to nullptr in the header and filled in when the menu is built.

For visibility I'm adding applyMenuVisibility(const SSettings&). It sets each open action visible to the inverse of bHideOpenFolder and bHideOpenFile. I set visibility both ways, not just hide, so calling it again after the settings change brings an entry back. The header now has to include the settings header to see SSettings. The method uses the pointers without checking them, so it must not run before buildMenu. Who calls it, at start-up and after the settings dialog closes, still needs a look in the program code. The dialog actions get plain const getters, so the code that owns the dialogs can connect to them and the form stays unaware of those dialogs.

A test should build the form and apply settings with each flag set, then each cleared. It should check that the "OpenMenu" and "OpenfileMenu" actions change isVisible() on their own, and that calling it twice with opposite values restores the entry. It should also check that the three getters return non-null actions with the expected object names. The Ctrl+O shortcut on "Open folder" is unchanged. Whether a hidden action still fires from its shortcut is worth checking too.